The two-thread line maker mixes two different schemes in one transmission. Random and ordered dither simply alternate fixed chunks between the threads. Error diffusion, though, needs claims, patience, shared error rows and per-thread progress. Its branches run all through the transmission state, the second thread's loop and the caller's loop, which makes the plain alternating case hard to follow and easy to break. Error diffusion should have its own two-thread path. The alternating path should go back to strict turns. Output should stay the same, and both paths should still fall back to one thread when no second thread can start.

Today `Transmission` carries an `ErrorRing`, a pair of `progress` paces, a `WaveClaim` and a `patience` value, and all of them are used only for error diffusion. `make_chunk` has a `Split::wave` case that builds a `WavePace` and calls `diffuse_group`. `second_thread` asks the claim for its next group and stops when the wave is closed. `run` keeps a `pending` chunk, and at each odd chunk asks `second_makes` whether the caller should make that group itself. `halt` has to wake the two progress paces as well as `made` and `taken`.

The dithers that make lines independently need none of this. Even so, their loop goes through the `pending` bookkeeping, and the slot arithmetic `(c / 2) & 1` with the `taken` wait in `second_thread` only holds if chunks really alternate. With claims that can skip groups, that invariant is something I have to reason about rather than read off. The cleanest fix is to give error diffusion its own driver in the diffusion wave code. It would take the fill, picture, scales, line and dot counts and the job's `second_thread_patience`. It returns a status, or a negative value when it could not run, and in that case `make_lines` falls back to `make_alone`. The wave code's coordination becomes a simple gate: after a few long waits, the second thread stops taking groups and the caller makes the rest. That replaces the odd-group claiming. I could keep both schemes in `Transmission` behind more flags, but that is exactly the tangle I want out.

Both paths need the same thread handling: start a thread, fall back if `std::thread` throws `std::system_error`, and on every exit halt, join and keep the caller's `errno`. So I move the `Joined` guard out of this file into a shared helper next to the pacing code. The helper takes the second thread's work, the caller's work and a halt callback, and returns -1 when no thread started. `make_lines` treats a negative status as a signal to run alone. The `<thread>` and `<system_error>` includes can then leave this file, and `halt` only needs to wake `made` and `taken`.

With the wave case gone, `run` can step through even chunks. At each even `c` it makes own chunk `c` (if `c < chunks`). When `c >= 1` it then waits until `made` reaches `c / 2` and hands on the second thread's chunk `c - 1`. Finally it hands on its own chunk `c`. The loop runs while `c < chunks + 1`, so that with an even chunk count the last odd chunk is still taken at `c == chunks`. With one chunk the loop does only `c == 0`, and with three it ends after `c == 2`. A wait cut short by `stop` returns 0 with the second thread's `errno` if it failed, and 1 otherwise. `take` returning false returns 1 straight away. The helpers `take_chunk` and `second_failed` become local lambdas. `split_of` still yields `Split::wave`, and `chunk` is still chosen as `kWaveGroup` for it, but the wave branch returns before any `Transmission` is built. The file's header comment changes to match.

I should also check that nothing else still refers to `WaveClaim`, `claim` or `second_makes`. The diffusion code's `WavePace` now carries a gate pointer, and its long-wait reporting needs a look in `diffuse_group`.

Tests should pin several things down. Random and ordered output must match a single-thread run for line counts giving one chunk, an odd number of chunks and an even number, including a short last chunk. Error diffusion output must match the one-thread result, both when the gate closes early and when it never does. If starting a thread fails, the result must still come from `make_alone`. A taker that returns false must stop cleanly, with the thread joined. A failure in the second thread must surface as 0 with its `errno` preserved.